A device that sits behind a router, on a subnet none of the local adapters belong to, never shows up in the window's device list. Broadcast discovery cannot reach it, so there is no way to commission it from the window. The user needs a way to give the window specific addresses to search, so that such a device is found and listed. The command line also needs to be able to reach such a device by address, set it up, and confirm that it reappears at its new address. This matters because routed sites are common in real installations.

Right now the window's discovery only broadcasts on each adapter's own network. The existing routed test only proves that the command line can see the routed simulator when given its address, and that lan1's device gets no unicast. The window has no way to search by address. So a device at SIMLAN_ROUTED with gateway 10.77.0.1 stays absent from txtServers, and the operator cannot act on it.

The user-facing entry point I want is a context menu item on the device list, "Search addresses...". It opens a modal dialog where the operator types addresses. The addresses are probably persisted in QSettings under "search/addresses", so a search sticks between runs. Putting this in the context menu avoids a new toolbar control. Keeping the addresses in settings, rather than only for the session, fits how an operator returns to the same site. The catch is that tests must clear that key before and after, or one test's addresses leak into the next window.

The command line needs the same ability end to end. set-ip already takes a --search option. The next step is that the copies of SetIP sent after the first must also go unicast to the searched address, not only out as broadcast, because a broadcast will never cross the router. Verification with --wait then has to re-search that same address, so that the device is seen again at 10.77.0.30:80 and the outcome reads "applied (". I still need to look at whether the post-command re-listing currently reuses the search list, and to change it if it only broadcasts.

The test should drive the window the way a person would. It right-clicks the viewport, takes the active popup as a QMenu, finds the item by its text, clicks its geometry, types into the active modal widget, and presses Return. It then waits up to 20 seconds until the window is enabled again and the MAC appears, which means the search ran asynchronously and finished. Before that, the test asserts the MAC is not listed, so a pass cannot come from plain broadcast. After that, the command line run checks the exit code and output, and checks that the routed simulator received SetIP addressed to the routed IP.

Starting the routed simulator with its own PID variable (SIMLAN_ROUTED_PID) keeps it separate from the main simulator's lifecycle. Another edge case: the dialog should accept a single address plus Enter. Whether it also takes several comma- or line-separated addresses still needs a look.

A side effect hits the log test further down. Once more tests run hoptrace-cli against the shared data home, the commissioning log may hold entries for other MACs. Asserting exactly two entries in total is then fragile. I will filter the entries to kMacD with FilterLog and assert on that filtered set, which has two entries, Reboot then SetIP. The skipped count of zero stays unfiltered, because a corrupt line anywhere still matters.